The UI text catalogue is still consumed through the old tkonst header, whose identifiers are terse German abbreviations such as Druckereinrichten1. This makes code hard to read and maintain. Every consumer, including the printer setup dialog, should use the new English-named texts catalogue.

The printer setup dialog includes the tkonst header, pulls in tkonst::T and tkonst::TextPair, and sets its window title from T(tkonst::Druckereinrichten1) with the ampersand mnemonic stripped. The catalogue is moving to the texts namespace, where strings are grouped by area with readable names. The other consumers are being ported in the same sweep: the main window, the about box and the literature window. So this dialog has to follow, or it stops compiling once the old header goes away. The local TextPair constants, such as kPrinterLabel, stay as they are. Only the namespace of the type changes.

I switch the include and the using-declarations to texts. The title now comes from texts::menu::printerSetup. I keep the .remove(QLatin1Char('&')) call, because the menu text probably still carries a mnemonic that a window title should not show. I don't add a compatibility alias for tkonst, since the aim is a clean cut. A test should check that the dialog title has no ampersand and matches the menu entry in both languages.